The Windows-95-style track bar keeps SelEnabled, SelStart and SelEnd for the forms that set them, but draws nothing for them. A form that marks a range on its slider, such as a played or selected part, shows a plain groove. With SelEnabled on, the values from SelStart to SelEnd should be marked in the groove in the highlight colour. Each end should sit where the handle's centre sits for that value. Nothing else in the picture should change, and it should work with or without a thumb. With no range set, the bar should look as it does today.

Right now paintEvent has two paths. When thumb_ is set it hands the whole job to QSlider::paintEvent. Otherwise it builds a QStyleOptionSlider, adds tick marks if any are configured, clears the active subcontrols, and draws the complex control without a handle. The selection values are stored and nothing reads them while painting, so the existing test can only say "nothing to draw". Changing sel_enabled_, sel_start_ or sel_end_ also has to repaint, so each setter will call update() when the value really changes.

To find where the range goes, I take the groove and handle rects from the style through subControlRect. A value's pixel is the groove's leading edge plus half the handle length plus QStyle::sliderPositionFromValue over the groove length minus the handle length. That is how the handle itself is placed, so the ends line up with the handle centres, and passing option.upsideDown keeps inverted bars right. I clamp both ends into minimum()..maximum() and return an empty rect when the selection is off or the clamped start is not below the end. One empty rect then means "no range" everywhere. The mark runs across the groove's middle half, inset by a quarter of its thickness, for both orientations. It is filled with the palette's Highlight, taken from the Disabled group when the bar is disabled. I'll put this in a SelectionRect() method so the tests can reach the geometry.

For painting, I keep QSlider::paintEvent when there is a thumb and no range, so the common case stays exactly as it is. When a range is shown, the order matters: groove and ticks first, then the range on top, then the handle on top of both. I can't get that from a single drawComplexControl call, so the handle gets its own pass with a freshly initialised option limited to SC_SliderHandle, and only when thumb_ is set. Some styles fill the groove up to the handle, and that fill would blur into the range. So while a range is shown I draw the groove with sliderPosition and sliderValue set to minimum(), and the range becomes the groove's only mark. The handle pass re-reads the real value.

Edge cases: a range entirely outside the bar's limits clamps to an empty span and draws nothing. A range with SelStart not below SelEnd draws nothing, because the emptiness check compares the clamped values. Vertical bars use heights and tops in place of widths and lefts. The drawing needs std::clamp, std::min and std::max, so the file needs <algorithm>.

The test should set a 0..100 bar with the range 30..70 and take pictures with the selection off and on. The rect's left and right should fall within one pixel of the handle centre at values 30 and 70. Pixels should change only inside the rect, more than half of the rect's area should change, and most of it should be the highlight colour. Enabling the selection with no range set should leave SelectionRect empty. The existing no-thumb test can share a small pixel-compare helper.